Copying many rows from a result grid with Ctrl+C or the context menu's 复制 and 复制(含标题) builds all the text on the interface thread. The window freezes until it finishes and cannot be cancelled. A large copy should run like other heavy grid work: off the interface thread, under the window's wait cursor and status message, and cancellable. A cancel should leave the clipboard untouched.

Today GridBody does the whole copy itself. copiedText walks the header for the shown columns in display order and picks the selected rows, or the current row when none is picked. It asks the model for each cell's display text through tabSeparatedRows, and copyToClipboard puts the result on the clipboard, all synchronously. That is the cause: formatting every cell through the model on the GUI thread blocks the UI. The model cannot simply be read from another thread either. So I split the copy. The body only reports what to copy: result columns (optional, since a shown column may have no result column), row places, and titles. It emits copyRequested instead of copying. ResultGrid then runs the text building through its work runner against a TableSnapshot, so the work never touches the model.

The context menu entries and Ctrl+C now emit the signal. ResultGrid connects it to a new copyToClipboard and skips the copy when there are neither rows nor titles. The clipboard is set only when no failure or cancel comes back. A test should pin down that copiedText from a snapshot matches what the grid shows, in display order, with hidden columns left out and titles only when asked for. It should also check that a cancel throws between rows and leaves the clipboard unchanged.